Triples in the generated code carry no record of the source they came from. An assignment, a call, an if, a while loop, a for loop or an expression emits its triples without knowing which construct produced them. Error triples for rejected statements are just as anonymous. As a result, listings, diagnostics and any later analysis cannot tie a triple back to its place in the program. Every triple the statement translators emit, including the error markers, should carry the source span of the grammar construct that produced it. That way each piece of generated code can be traced to its origin.

Today the statement translators call a Compilation-level emit helper that takes only the opcode and two prefixed operands. It forwards them to the code table. That covers translate_assignment, translate_call, emit_else_jump, finish_while, start_for and finish_for. translate_argument behaves the same way. So does emit_error_triple, which marks rejected statements and operands. The code table keeps what each triple does but not where it came from. The only location information these functions receive is `place` or `assign_op`, and that is used for diagnostics alone. translate_call already receives `construct` but passes it only to record_call.

The fix is to make the emit wrapper in the compilation header take a `const YYLTYPE &construct`, meaning the action's @$, and forward it to the code table's emit. emit_error_triple gains the same parameter. Once the wrapper requires a location, every call site has to supply one, and the compiler will flag any I miss. That is better than a default argument or a "current location" field on Compilation. A default would quietly leave some triples unlocated. A mutable field would go stale when an action emits after nested rules have run, as finish_while and finish_for do at the end of the loop.

Which span to pass matters. For statements I attach the whole construct's span rather than `place`, which is the identifier's location. For assignment that means adding a `construct` parameter alongside `place` and `assign_op`. emit_else_jump, finish_while, start_for and finish_for each take a `construct` too. In start_for all three triples get the same span: the assign, the sub and the conditional jump. translate_argument is the exception. It has no construct of its own, so its ARG triple takes `place`, the argument's own span. translate_call's CALL and its CONT already have `construct` in scope.

Edge cases are mostly the error paths. Undefined target, "need subscript" and "cannot subscript" in assignment each emit an error triple, and "procedure name required" in a call does too. Each of these must carry the construct span so a listing can show where the rejected statement sat. The continuation triples, CONT after STORE_ELEM and after CALL, must carry the same span as their head triple. They logically belong to one instruction. finish_else and finish_if only backpatch, so they need no location.

Other callers change with this. The declarations in the actions header need the new signatures. The expression translators must pass `construct` as well: translate_arith, translate_literal, translate_variable and translate_comparison. finish_program's RET needs it, and there may be more emitters among the files I have not yet gone through. The grammar actions must pass @$ to every one of these. The dimensional header is moving from parser to compiler, so the include paths are updated at the same time. The code table's own emit must accept and store the location, and that part still needs a look.

A test should compile small programs that cover each construct and check the line of each triple. It should check assignment to both a scalar and an array element, with the CONT sharing the STORE_ELEM's span. It should check a call with arguments, with ARG at the argument and CALL/CONT at the call statement. It should check if/else, while and for, including the closing jumps. It should also check an assignment to an undefined variable, confirming its error triple carries the statement's span.